In batch files with code names protected, a hyphenated command or function name such as Find-Java (for example, a PowerShell call inside a .cmd file) is split at the "-". A list entry like "find" then translates the Find half and mangles the name. A hyphen inside a name should keep it whole, as cmd and PowerShell treat it, while "-" starting a switch such as "ping -n" still ends the word before it.

Today the word-ending check, with code options on, handles batch "@" and BASIC "$" specially. Everything else goes to DelCodice, and "-" is probably in that set, since the matching list in DelimitaCodice includes it. So in "Find-Java" the "-" ends Find, and a "find" entry matches there. In batch "-" is not an operator worth splitting on: a "set /a" expression is kept whole anyway. I add a batch-only flag, set under the same condition as m_chiocciola (code on and Linguaggio::Batch), so BASIC and C-like languages keep treating "-" as before. When the flag is on, a "-" right after a name character does not end the word. Any other "-" still does, so " -command" after a blank remains its own boundary. I decide this from `precedente`, the way the "$" rule does, rather than adding an exception for particular words, because the rule has to hold for any hyphenated name. DelimitaCodice gets the mirrored rule so the two checks agree. The switch recognition in NomiBatch, which now takes "-name" after a blank, covers the option side.

A test should check several things. "powershell -command Find-Java -Output x" stays untouched with protection on. "ping -n 5 h & find /i" still translates ping and find but leaves -n alone. With protection off, the classic split is kept, so Find inside Find-Java and -n become translatable. The comment block needs a sentence for the new case.